Self-update needs a test for a published update whose bytes disagree with its .meta, for example a publishing mistake or a file replaced without its .meta. Such an update can never verify. The downloader now fetches only the blocks that fail their check, so each retry should ask only for the one bad block, not everything from that point to the end. Once the attempts run out, self-update must stop cleanly: no update file left in bin, no selfupdate_code set, and no hand-off to the new installer.

The downloader's block check has changed. Before, a damaged block meant fetching the tail from that block to the end of the file. Now its tests expect one request per damaged block, with neighbouring bad blocks merged into one request when a single good block lies between them. Self-update sits on top of this but has no test for an update that can never pass verification. That case matters: the file keeps failing the same block on every attempt, so the retry loop has to end on its own and must not hand off to a broken installer.

I will write a test in the self-update fixture. It publishes a pattern a little over 3 MiB, which gives a .meta that matches it. Then it overwrites the served file with one byte flipped just past 2 MiB, so only the third block disagrees with the .meta. After RunLong("selfUpdate", ...) with the nginx URL, I check four things: the result is 4, pauses_ reaches 10, bin/Setup_update.exe does not exist, and FrameworkValue("selfupdate_code") stays nullopt. Checking only the outcome would still pass if every retry pulled the whole file again or the old tail. So the test also reads nginx's access log, keeps the GET lines for /setup.exe, and takes the range field between the first two '|' separators.

The expected sequence pins down the request pattern. It is one range for the whole file, then ten copies of bytes=2097152-3145727, the bad block and nothing more. That is the first attempt plus its block re-fetch, then one block request per later attempt. Comparing the full vector also catches stray extra requests. The test needs <string> and <vector> added to its includes.